The header comments on TFFmpegVCL now describe the wrong threads. A conversion no longer reads and decodes on the worker thread: it has its own input thread, which reads and decodes ahead of the worker, and a hook thread. The class comment and the StopAll comment still say the worker does everything and checks for a stop between packets. Users who write hook handlers and callers of StopAll need an accurate account of which threads run, what they do, and what a stop waits for.

The class comment says OnCustomHook runs on one thread per task, never on the GUI thread, while the worker filters and encodes the frame before. It says nothing about reading and decoding. The StopAll comment says the worker checks for a stop between packets, and that a stop waits for one packet's decoding, filtering and encoding. Now a conversion starts an input thread from its first next() call, on the worker thread. That thread reads and decodes into a bounded queue and checks for a stop between packets. The worker only filters, encodes and writes, so it notices a stop between frames. Both comments are out of date.

I'll add a short paragraph to the class comment listing the threads of a running task. The worker sets the task up, filters, encodes and writes the file. The input thread reads and decodes, with a bounded queue ahead of it. The hook thread calls OnCustomHook for frame N while the worker works on frame N-1. FFmpeg's own codec threads come on top. I'll also say that the task starts each of these threads, which is why they share the task's priority. I'll keep the hook sentence short and drop "one thread per task", since the new paragraph covers it. I won't give the queue size here, because that constant belongs to an internal header.

For StopAll, I'll split the wait into its parts: one frame's filtering and encoding, one packet's decoding, the hook call of one frame, and the trailer. The half-second figure and the queued OnTerminate and -1 signals stay as they are. This is comment-only work. The useful test is that StopAll still returns promptly while the input thread is blocked on a full queue, which the destructor's abort flag should take care of.